The table window now opens a window for choosing a saved betting system. That window is not yet checked by the layout test, which confirms that every window opens centred with its texts whole. It should be held to the same check as the splash screen, about box and charts, so a clipped or off-centre layout is caught.

The layout test, EveryWindowOpensCentredWithItsTextsWhole, builds a set of the windows the application can show. That includes the splash screen, the about box, the charts window and the table window's own dialogs. It pairs each window with a name and runs ExpectCentredAndWhole on each one. The new TSystems chooser is reached from the table window through OpenSystemClick, but the test never builds it, so nothing checks that its layout fits.

I include ui/SystemsWindow.h, construct a TSystems on the stack beside TCharts, and add it to the list under the name "systems". The shared check then covers it, and I need no separate test. TCharts is built here with no arguments, while OpenSystemClick passes the table window to TSystems. I probably need to confirm that TSystems accepts no parent too. The test should pin down that the chooser opens centred with none of its texts cut off.